The question asked before writing into a file that is not a save state (Yes and No, with No as the default) has its answers checked only in the Qt front end's own test. The Win32 box goes unchecked. Every front end should be held to the same promise: the question offers Yes and No, No is the default and is what Enter answers, every other way of dismissing the box answers No, and only Yes answers Yes.

Today the Qt main-form test builds the question box, checks its buttons, default and escape button, and then drives four answers: Enter, Esc, closing the box, and Yes. Nothing like that exists for Win32. That makes the behaviour a Qt detail when it should be a rule shared by both front ends. The shared WindowBehaviours suite already reaches each front end through the abstract WindowDriver. So I am giving WindowDriver a pure virtual that opens the system's own question box, answers it one given way, and reports back: whether the box was shown, whether it offered Yes and No, whether No was the default, and what the answer was. A second virtual lists the ways each front end can answer, each with a name for the trace. That second one is needed because a Yes/No system box on Win32 probably takes neither Esc nor its close button, so there only Enter and Yes apply.

The shared test loops over those ways. It expects the box shown, Yes and No offered, No the default, and an answer of Yes only for Answer::Yes. The Qt test then shrinks to how the box is made: plain text, Yes and No, and No as the default and the escape button. The Qt driver still has to wait for the buttons to become enabled, because right after an earlier wait they ignore presses for a moment.